The benchmark's event-loop helper busy-polls while it waits for a transfer to finish. That takes a CPU core away from the transfer it is measuring, so the numbers are skewed. It should wait between events the way the app's own loop does, without burning CPU.

Right now `spin` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a tight loop until `done()` returns true. That overload returns as soon as there is nothing pending, so the loop never blocks and keeps a core at full load for the whole wait. In a transfer benchmark, that core competes with the pool threads doing the actual work, so the results partly measure the harness instead of the transfer.

I'll pass `WaitForMoreEvents` so `processEvents` sleeps until something arrives. The catch is that `done()` may become true with no event arriving to wake the loop, and then it would block indefinitely. To cover that, I'll keep a 5 ms `QTimer` running in a local for the length of the call. Its timeouts wake the loop often enough to recheck `done()`, so no sleep lasts longer than one tick.

The sibling benchmark that measures main-thread CPU has the same helper and needs the same fix. There, busy-waiting would be counted as the sync's main-thread time.

A check should confirm two things: that the benchmarks still finish, and that the main thread stays mostly idle while it waits.